The calling and account pages depend directly on the main window's concrete class and headers, and on a pile of flat "platform" headers. That keeps the pages tied to the app layer. The pages should reach the main window only through the pages layer, for positioning, owners and page switching. The platform headers should sit in grouped subdirectories so the dependency direction stays clean.

Today CBind::OnInitDialog includes app/main_window.h and app/page_registry.h. It reads g_pages.main as a CMain* only to move itself to the main window's top-left corner plus kOffsetFromMainWindow. Nothing here needs CMain's members; a QWidget's frameGeometry is enough. So I want a pages-level accessor, MainWindow(), in pages/page_host.h that hands back a plain QWidget*. I also want the registry moved to pages/page_registry.h. Once that exists, this file and its siblings (CMeetmdAdd, CInfo, CDuofang, CMainAddress) stop including the app header at all. The null case stays as it is: with no main window, the dialog is simply not moved.

Other work has to happen alongside. The key-filter header moves to platform/toolkit/key_filter.h. The remaining platform headers go into core, toolkit, sound and web subdirectories, and every include needs updating. CMain must set and clear the new g_pages.host next to g_pages.main. Callers that reached into CMain's members, like m_mainAddress.ListAgain(), switch to going through the host. Page switching becomes a member taking a MainPage. A test should pin that a bind dialog still opens offset from the main window. It should also check that nothing breaks when no main window exists.